After a batch run finishes, the main window gives no lasting sign of what the run did. Users want a short line under the controls that says what the last run did and stays there until the next run replaces it. The line must not disturb the window's existing fixed layout, and its full text must stay readable even when it is too long for the window.

The main window is built at a fixed client size (kClientSize) with its controls placed at absolute positions, so there is no layout I can simply add a row to. I plan to create a QLabel lazily the first time a summary arrives. I place it at the bottom edge of the old client area, with a small margin on each side and a height taken from the font metrics, then grow the fixed size just enough to fit it. Creating it lazily means the window keeps its current size until the first run completes. I considered a status bar, but the window is a plain QWidget, so a bare label fits the existing absolute placement better.

A long line has to be elided to the label's width. The full text goes into the tool tip and the accessible description, and the label uses plain text so file names are never read as markup. The runner calls showRunSummary after a run, and runSummary() lets tests read the stored line back from the tool tip. A test should check that a long line is cut off with an ellipsis while runSummary() returns the whole line, and that a second call replaces the text without growing the window again.